The batch signer only hands a caller back the job it gave, so any caller that needs its own data at delivery time (a list entry, the list it came from, an error found before signing) has to keep that data in a queue beside the signer and hope the two stay in step. Placeholders that only hold a place in the order are also mixed in with real signing work as a special job kind. Callers should be able to pass any value of their own through the signer and get it back, in order, with its result. Items with nothing to sign should still keep their place.

Today `sign_batch` takes a `NextJob` that yields `std::optional<BatchJob>` and a `Deliver` that receives `const BatchJob&` together with a `BatchResult`. `BatchJob::Kind` has three cases: `file`, `standard_input`, and `marker`, which is "nothing to sign: only delivered in its place in the order". The job is the only thing that comes back at delivery. The check command probably keeps a `std::deque` of its entries and pops one per delivery to learn which list line a result belongs to. The marker kind exists only so that malformed lines and list ends can ride along in order.

The root problem is that the signer owns the only record of identity and has no slot for the caller's own data. I could add an opaque field to `BatchJob`, but that keeps the marker case and still leaves callers casting. Instead I am splitting the concepts. A `SignRequest` says what to read (a file or standard input). A `BatchItem<Item>` pairs the caller's own `Item` with an optional request, and an empty request means the item only holds its place. `sign_in_order<Item>` gives the item back to `deliver`. The threading and queue code should stay out of the header, so the template is only a thin front over `detail::sign_in_order`, which works on `BatchItem<std::any>` and a deliver that takes `std::any&`. The queue therefore stores these erased items.

In this test file, `Expected` now holds `std::optional<SignRequest>` in place of a `BatchJob`. Former markers become `std::nullopt`. The missing-file and is-a-directory cases become file requests with their expected `std::errc`. The producers yield the index into `expected` as the item. In the ordering test, `deliver` now checks that the item it receives equals the running `delivered` count. That is stronger than the old path comparison: it shows that the value is returned unchanged, in order, across every thread count (1, 2, 3, 40 and 0) and in-flight bound (1, 7, 1024), including duplicate paths and placeholders. Failure messages need a path, so I take it from the request, or an empty string for a placeholder.

The byte-count test sums file sizes only for entries that have a request and no expected error, because placeholders read nothing. Its producer writes `BatchItem<std::size_t>{produced, expected[produced++].request}`. That relies on braced initialisation evaluating left to right, which the language guarantees, so the item index is read before the increment. The failing-delivery test keeps its point: a throw on the third delivery stops the workers, propagates as `std::runtime_error`, and leaves `delivered` at 3.

The `BatchQueue` test pushes five items with an empty caller value and a file request. This matches the queue's new element type, and the share-of-files behaviour it checks should not change.

Beyond this file, the header drops `NextJob`, `Deliver` and `BatchJob`, and gains `<any>`. The check command moves its per-entry data into the item and drops the deque. The `sign_together` helper in the other test switches over in the same way. Any other caller of `sign_batch` still needs a look. I also need to confirm that the implementation delivers an empty `BatchResult` for items without a request, as the new comment promises. I also need to confirm that standard-input requests are still read on the calling thread in their turn.